The printing tests depend on the poppler command-line readers (pdfinfo, pdftotext, pdftoppm) and on several CUPS tools. On a machine without them, the tests fail in confusing ways. A reader that cannot run just yields empty output, so a test later fails on an empty field or a null image. Nothing says the tool was missing or what it printed. The tool-running helper is also copied into more than one test source.

Wanted: tests that need a missing reader or CUPS tool are skipped, with a message naming what to install. When a tool does run and fails, the failure should show its output. One shared copy of these helpers should serve every printing test.

In this test file, `RunTool` starts a process, waits up to 60000 ms, and returns its standard output. It returns an empty string if the process times out or exits non-zero. `PdfInfo` pulls one field out of pdfinfo's report through it. The print fixture header has its own identical inline copies, and `CupsTestServer::Run` has a third variant with a 30-second wait that prints merged output to stderr and returns a bool. The pdftoppm call in `PageImageIsStretchedIntoARectangleInPrinterPixels` ignores the result altogether. If poppler is absent, the first visible symptom is `image.isNull()`, which gives no hint of the real cause. `CupsTestServer` checks only for cupsd, so a missing lpadmin or cupsreject surfaces later as an unexplained false.

I want a single shared Tools.h that all of these include. It would hold a `RunTool` that returns a gtest assertion result carrying the tool's output on failure, so callers can write `ASSERT_TRUE`. Judging by the Cups use, its later arguments probably set an output destination, merged channels and a timeout in seconds. It would also hold `ToolOutput` for the plain stdout case and `MissingPdfReader` / `MissingTool` checks that return an empty string when everything is present. `PdfInfo` must still be reachable from here once the local copy goes, probably from that shared header; I need to confirm. Fixing only the one ignored pdftoppm result would leave the duplication and the vague skips in place, so I prefer centralising.

Here, `PrinterTest::SetUp` skips the whole fixture when a PDF reader is missing. That also covers tests that may not read PDFs, which is acceptable since the fixture's purpose is checking written PDFs. `CupsPrinterTest::SetUp` keeps its cupsd check first and then adds the reader check. On the Cups side, the constructor should list every tool the tests drive, not just cupsd, so that `WhyNot` names the missing one. `AddQueue` should return an assertion result too, reporting an unwritable PPD file. The print fixture header and the dialog tests move to `ToolOutput` or an asserted `RunTool`, and the QProcess include is no longer needed in this file.

To verify, I would run the suite with poppler's readers taken off PATH and expect skips whose message names the missing tool rather than failures. With the tools present, I would force a pdftoppm failure and expect the assertion to show what the tool printed.